After a run of the divisibility test, a screen reader user only learns the outcome by moving through each verdict label one at a time. With all nine divisors that takes a long time, and nothing tells them that the run has finished. I want the outcome of each run spoken once, as a single German sentence such as "Teilbar durch 2, 4 und 8; nicht teilbar durch 3, 5, 6, 7, 9 und 10." The sentence must name exactly the verdicts on screen. It must stay the same when bits are toggled afterwards, and it must go away on reset.

Today each verdict is shown on its own. The verdict helper marks one verdict text visible per divisor and stores its working. The window then gives every verdict label a tooltip and an accessible description built from that working. There is no summary of a run. The only way to hear the result is to read the labels one by one, and nothing is announced when a run ends.

I will build the sentence from the Display itself, by reading which verdict texts are visible for each divisor from MinDivisor to MaxDivisor. I will not recompute divisibility from the register. That keeps the sentence true to the screen by construction. The 0 rows in the test show why this matters: the verdicts on screen there are what the sentence must repeat, whatever plain arithmetic would say. Reading the display also gives the right behaviour for free. Toggling bits after a run leaves the verdicts in place, so the sentence stays. The reset hides them, so the sentence empties. The window can then re-announce whenever VerdictVisible changes. On Qt 6.8 and later that is an announcement event. On older Qt it becomes the description of "Wiederholen", where the focus lands after a run. That lives in the window and its accessibility test.

The wording has several cases. A single divisor needs no joiner. Two divisors are joined only by "und". Three or more use commas and a final "und". When every divisor divides, the sentence has no "nicht" clause. When none divides, it must start with a capital "Nicht", not "; nicht". With no run at all the result is empty, with no stray full stop.

In this divisibility test I will add a data-driven case with these rows: no run, all nine at 104, at 0, at 14 (exactly two divisors), at 2520 (every divisor), and single runs at 0 by 2 and at 18 by 9. Each row checks the sentence after the run. It then composes the value with bit 0 flipped and checks the sentence is unchanged. Finally it clicks reset and checks the sentence is empty.